Mailing runs can only log in to the SMTP server with a password. Accounts signed in with a provider carry no password, only an access token, so they cannot be used for a run. A token that expires or is refused partway through a long run should not make a recipient count as failed. When a provider has switched password logins off, or no longer accepts the sign-in, the run should stop in a state it can resume from, tell the user why, and offer to sign in again. The delivery record must stay truthful throughout.

Today SubmitEntry writes BeginSubmission to the delivery record and then calls Submit. Submit fills the recipient's placeholders into the subject and text of its own copy of MessageInputs, builds the outgoing mail and hands it to SendOneMail. The callback passes the attempt to OnSubmitted only if the chain still matches or the run was abandoned. OnSubmitted writes CompleteSubmission and then calls Judge. Nothing here knows about access tokens. A refused token would be judged like any other login refusal, and a server that offers token logins only would fail every message the same way.

The token has to be in the message before the record says a submission began. I will wrap the begin-record-then-Submit sequence in a WithAccessToken step, which hands on a MessageInputs that has the token in it. The disk then never marks a message as under way when we could not get a token at all. Without a sign-in the message goes on as it is. Fetching, renewing and retrying when the provider cannot be reached belong in a separate file, next to OnAccessToken and the retry wait. TokenRetryOverride exists so tests can shorten that wait.

When the server refuses the token, the message goes once more with a renewed token and without a second row in the record, because the server took nothing of it. For that, Submit must keep the unfilled message. I will fill the placeholders into the OutgoingMail's own copy and let the callback capture the original, so the retry does not fill placeholders into text that was already filled. A carriedOver flag on Submit limits the renewal to once; a second refusal goes to OnSubmitted like any other result. Renewal also needs m_accessToken to be set and the run not abandoned. After an abandon, the attempt is simply recorded. I will rewrite the chain check as an early return, with the same logic as before. The session side decides what tokenRefused means: only a reply of 500 or above from a mechanism that takes a token counts, so a 454 temporary failure is not treated as a token refusal. SmtpSettings compares only whether a token is present, so a renewed token can reuse a connection that is already logged in. The renewal path, though, is meant to use a new connection.

Two stopping conditions remain. If the provider no longer takes the sign-in, OnSubmitted gets a signInLost reason. It still writes CompleteSubmission first, because the record must tell the truth, and only then calls PauseForSignIn instead of Judge. If writing the record fails, the halt path wins as before. The second condition is passwords turned off: a password login where the server offers token logins only. Judge checks PasswordsOffFor(attempt) before refusal classification, counts the outcome, and calls StopForPasswordsOff, because every further message would be refused alike. The window interface gains OfferSignIn for the Ja/Nein box.

The header needs the new optional parameters with defaults, the forward declarations, and the new includes. This file needs the accesstoken and passwordsoff headers. PauseForSignIn, StopForPasswordsOff and the token helpers will live alongside.

Tests should pin down several behaviours:
- A first token refusal leads to exactly one resend and one record row.
- A second refusal is recorded and judged normally.
- An abandoned run, or one without a token, does not renew.
- A lost sign-in writes the completion and then pauses without judging.
- A passwords-off attempt is counted and stops the run so it can resume.
- Placeholders are filled once on the resend.
- With no token available, nothing is marked on disk and the same entry is tried again after the overridden wait.